The test that plugs a module back in over the pseudo-terminal line carries more structure than its one scenario needs. It has two helpers at namespace scope, one to build a TIKA v2 profile with a serial and one generic event-loop wait with its own timer and limit. It also records three timing properties and prints two timings. I want the test to read as one self-contained story. Keep only what the technician actually waits for, the time until the first reading row, next to the poll interval. The assertions about the reconnect and the first row must stay as they are.

Right now the file defines `module(serial)` and `waitFor(done, limitMs)` in the anonymous namespace, and only the single `LineReturnOverPty` test uses them. `waitFor` starts its own `QElapsedTimer` on every call. So the 30 s limit applies separately to each wait: once for the line-return watcher to stop, and once for the first readings row. After the reconnect the test takes `connectedMs` and records `connected_again_ms`, `first_row_ms` and `poll_interval_ms` through `RecordProperty`. It then prints both timings as well. That is two channels for the same numbers, and the connect figure is an intermediate step. The technician cares about when readings appear.

I'll move both helpers into the test as lambdas. `module` becomes a capture-less lambda at the top. `waitFor` becomes a lambda that captures `sinceBack` by reference and loops on `processEvents` with a 50 ms slice until `done()` holds or `sinceBack.elapsed()` reaches 30000. One timer started when the module goes back in now bounds the whole reconnect, instead of each wait getting a fresh 30 s. That is stricter, and it fits the comment that the limit only ends a test that went wrong. A working tool finishes far sooner. I'll move that explanation to the comment at the "plugged back in" step, since the standalone helper and its comment go away. I could keep the free functions and just trim the reporting, but with one caller a local lambda keeps the wait logic beside the timer it depends on. It also drops the `limitMs` parameter, which no call passes.

On reporting, I'll drop `connectedMs` and all three `RecordProperty` calls. One `printf` remains, giving the first-reading-row time and `tool.frm.timScan.interval()`. The comment about the goal of under 2 s plus one poll interval stays. One edge to keep in mind: `sinceBack` has to be started before the lambda is used, and before `addDevice` for the second module. Otherwise the measured time would not cover the replug. Both are already ordered that way. The includes for `QElapsedTimer`, `std::function` and `QCoreApplication` are still needed. Anything that read the recorded properties from test XML output probably needs a look, because they will no longer appear.

The test still pins the same behaviour. The scan timer stops and the status names COM7 while the module is gone. When the module returns, the watcher stops, the window title shows `22M05678`, and the status line says "another device". At least one readings row arrives, with status 0. Behaviour is unchanged. Only the shared deadline and the reporting differ.